The engine's behaviour does not yet match the server in a few places. Constraint failures surface as raw SQLite text, such as "sqlite 19: Line 2: UNIQUE constraint failed: Name.ID", when they should be server errors that TRY/CATCH can handle and that report the server's number, message and line. The cases to cover are a NULL inserted into a NOT NULL column, a duplicate primary key, and a #table created twice. Also, a select that assigns a variable by reading that same variable, for example building a string row by row with order by, is refused today and should run. Scripts that depend on these behaviours currently break.

The engine test table records the current behaviour. A concatenating select such as `select @s = @s + LAST_NAME from Name` ends with "error 49990 line 1", and a duplicate insert into Name ends with a message that passes through SQLite's wording. The related engine work makes the row-by-row assignment run, and makes the failure path in EmittedStatement::Fail map known SQLite failures to server errors through ServerErrors::ThrowIfKnown before any other handling. Fail gets a verb argument, INSERT or UPDATE, because the server names the statement in its NOT NULL message. Fail also runs when prepare fails, so that error path probably goes through the same mapping.

The variable case needs two tests to keep what is still refused separate from what is now allowed. The first takes the first letter of each LAST_NAME, walks the rows in descending ID, and then selects @s. The expected "BJS" checks both the accumulation and the ordering. The second is an aggregate that reads its own target, `select @n = max(@n + ID)`. That form stays refused with 49990, and the test puts it on line 2 so the reported line is checked too. In the first-result group, the duplicate-key test should now expect "error 2627 line 2". I rename it because it no longer describes SQLite text.

In the TRY/CATCH group I check three things: error_number together with the exact server message for NOT NULL (515), the primary-key violation (2627), and creating a #table twice (2714). The messages must match exactly, including 'tempdb.dbo.#t', the constraint name 'PK__#t' and "INSERT fails.". The duplicate-key test inserts (1), (1) in a single statement, so the conflict happens inside one insert. The #table test also selects error_line and expects 2, to confirm the line comes from the failing statement and not from the start of the batch.